Opening a large index is slower than it should be. The store maps the file, then hashes every byte of it to check the checksum before anything can be searched. That hash is a single serial chain on one thread, and the pages it touches have to be brought in as it goes, either up front or when it first reaches them. For indexes of many megabytes this makes startup wait on memory rather than on hashing. Opening should get faster for big indexes. Small ones should behave as before. Damage anywhere in the file, up to its last byte, must still be rejected.

Today the constructor opens the mapping with populate set, so every page table entry is built in one go at open, on the calling thread. hashAndCheck then walks the records and the name blob as one chain of multiplications. The page-table work is serial and comes before the hash even starts. The hash itself cannot be split, because each stripe depends on the last. So the only thing I can move off the critical path is the memory work. Splitting the hash or changing its format would break every existing checksum, and I won't do that.

My plan is to drop populate and let the shared WorkerPool fault the mapping in ahead of the hash. I cut the range from IndexHeader::byteSize to the end of the blob into 2 MB stretches, roughly one page table's reach. I run parallelFor over them, and the task for index 0 runs the hash itself, since it reaches the first stretch before any worker could. Every other index calls faultIn on its stretch. It first checks a relaxed atomic flag, so once the hash has finished, no more work is wasted faulting in pages nobody will read. The flag only saves effort and guards no data. The result is written by the one task that hashes and read after parallelFor returns. That relies on parallelFor joining before it returns, which I believe it does. Whether MappedFile already offers a faultIn callable on a const mapping still needs a look. The scheme also depends on index 0 being picked up early and not last, so I need to check how parallelFor hands out indices.

For the edge cases, stretches is computed from the absolute end offset, so stretch 0 also spans the header. Later stretches are clamped with std::min so the last one stops at end. If the pool has fewer than two threads, or there are fewer than four stretches, the threading isn't worth it. In that case I fault in the whole range and hash on the calling thread, which keeps small indexes on a path much like today's. The bounds check against mapping size still runs before any of this, so no stretch can reach past the file.

The test should build an index big enough to take the threaded path: 400,000 records, about 9.6 MB of records and 7 MB of names. It should check that the count and the last name read back correctly. It should then flip one bit at byte 4096, at the middle, and at the very last byte, and confirm each copy loads as corrupt. The last byte matters most, because it lies in the final, clamped stretch.